The help system's raw entry point takes its commands as constants named HELP_CONTEXT, HELP_QUIT and HELP_CONTENTS. These are the same names as the WinHelp macros in <windows.h>. Any translation unit that includes both headers ends up with the preprocessor rewriting our declarations, and it either fails to compile or silently uses the macro values. We want the raw help commands to be usable next to <windows.h> without clashes, with the same numeric values and the same behaviour for contents, context and quit requests.

Today the header declares three inline constexpr unsigned constants in the help namespace: HELP_CONTEXT = 1, HELP_QUIT = 2 and HELP_CONTENTS = 3. HelpManager::RawHelpCommand switches on them. Contents goes to ContentsHelp, context goes to ContextHelp with the data narrowed to int32, and quit calls CloseHelpWindows on every viewer in a snapshot. The problem is only the spelling. <windows.h> defines macros with exactly those names, and macros ignore namespaces. Once that header is in scope, "inline constexpr unsigned HELP_CONTEXT = 1" turns into a declaration of a literal, and help::HELP_QUIT breaks the same way.

One option is to #undef the macros or to guard the declarations. That is fragile, because it depends on include order and strips names that Windows code may still want. So I rename the constants to kHelpContext, kHelpQuit and kHelpContents, which follows the k-prefix constant style and keeps clear of the macro namespace. The values stay 1, 2 and 3. I'll note in the comment which WinHelp commands they correspond to, so the link isn't lost.

Every user has to follow the rename. That means the switch in RawHelpCommand, the routing tests (contents with the selector, context to the first extended viewer, a help file that persists across requests, quit closing every viewer), the program-help tests, and the Qt display test, which spells the names help::-qualified. Other callers may exist outside these, so I'll grep for the old names before finishing. The existing tests already pin the behaviour: the contents, context and quit dispatches and the recorded display calls should all pass unchanged. The real check is that everything still compiles, ideally in a unit that also includes <windows.h>.